The incremental-update and category-table tests are tied too tightly to engine internals. They include the search header, read the side to move and the examined-move counter straight from globals, and index each rule's line-category table by name. They also pin hand-computed numbers (list counts, undo counts, a total value, one packed line-category word, fifteen move-category cases) that the exhaustive reference comparison already covers. Any internal refactor breaks these tests even when behaviour is right. The tests should go through the public API and the reference classifier, and keep the same real coverage.

Today the line-category test picks a raw table per rule from an array of lineCategoryExactFive, lineCategoryRenju, lineCategoryCaro and lineCategoryCaroExactFive, falls back to lineCategoryOneDir for freestyle, and asserts that the table and LineCategoriesOf both equal the reference. The table half only repeats the LineCategoriesOf half, and it is the half that depends on how the tables are laid out. I'll keep one assertion, LineCategoriesOf against the reference for every code, and state it as an ASSERT_EQ so a failure prints both values.

The move-category test has two parts: a list of fifteen hand-written four-category cases run in every permutation, and a loop over every index of mcTable compared with reference::MoveCategory. The loop already covers every order of every combination of four line categories, so the hand list adds nothing and I'll drop it. The test name and comment should then say what is left: the full table and the weights against the reference.

In the first incremental test, the checks that moveCategory counts are 336 and 64, that nbUndoSquares is 41 after one stone and 81 after two, that totalValue is 216, the packed 0x11101114 word, and the undo count of 16 for a corner stone are all numbers worked out by hand. Those facts hold only for the current bookkeeping. What matters is that two stones taken back restore the empty position, which Restored(empty, ...) checks, along with the total-value-beyond-sixteen-bits part below. I'll keep those and rename the test to match. The reference Position loses listCount and totalValue, since nothing compares against them any longer. The reference's SymbolAt now reads through Tessel_GetSymbol, which gives the border off the board.

The snapshot helpers KeyedGame, Take, Restored and StampsFollow belong next to the tests that use them, so I'll define them at the top of the anonymous namespace. A Snapshot holds ten values per square: symbol, the line-category word, four codes, both players' list categories, and both raisedAt stamps. After those come totalValue, the key, nbSymbolsPlaced and nbUndoSquares. Restored copies the taken square's two stamps across before comparing, because a stone's own nodes keep fresh stamps. StampsFollow, which later tests probably use, walks offsets 6 and 7 of each square. It requires that a node whose list category dropped, that is became more urgent, now carries nbSymbolsPlaced, and that every other node keeps its stamp. I need to get the stride right: step 1 from offset 6, then 9 to the next square.

With search/search.h gone, the full-board test can't read nbExaminedMoves. Tessel_GetSearchReport().nodes > 0 checks the same thing through the API. The explicit zobristKey comparison after the search goes away. StateFaults(start) still runs right after, and it probably covers the key, but I should confirm that. In the take-back test, every whoIsOnMove read becomes Tessel_GetSideToMove(), covering the block-square branch, stone recording and the owner check after a take-back. The out-of-range Tessel_TakeBack and Tessel_SetBoardSize rejections don't belong in a test about the position left by take-backs. I need to check that they are covered elsewhere before removing them.

The forbidden-square test shows the same kind of cleanup. FirstDisagreement already visits every empty square, so it can count the squares both sides find forbidden rather than running a second scan. Once the other files change, I'll rebuild and run the whole suite under every rule. I'll also make sure that the includes left in this file are enough once the search header is gone.